The transaction tests exercise only one storage backend today. Now that the repository can also live on Postgres, the tests for atomic units of work, non-nesting begin/commit/rollback, and racing find-then-create should run against both SQLite and Postgres. That way a backend-specific difference in isolation or locking shows up as a test failure rather than as duplicate or partial writes in production. The tests' expectations stay the same for both backends.

The three transaction tests are plain fixture tests on TransactionTest. They check that a unit's writes are all visible to another connection or none are, that commit and rollback without a begin answer ORBOM_RC_NO_SELECT and that units do not nest, and that four connections racing over 30 names each create every object exactly once. As fixture tests they run once, against whatever backend the fixture sets up, probably SQLite. Postgres handles locking and isolation differently, so this is where the two backends most likely diverge, and it is also where the tests matter most.

Sibling suites (HandlesTest, ConcurrencyTest, RepositoriesTest, ImportTest) are moving to value-parameterised tests that are instantiated through NWOMAPI_ON_BOTH. I'll follow that pattern here. I'll switch each TEST_F to TEST_P and instantiate the suite once with NWOMAPI_ON_BOTH(TransactionTest). The fixture provides kernel_ and conn_ for whichever backend is in use, so the test bodies should not need changes. These tests never reach into database files or SQL directly, so unlike the import and sign-on tests they need no OnPostgres() branches.

I still need to check that the TransactionTest fixture derives from the parameterised base, because TEST_P requires that. I also need to check that connecting to "Test" from extra connections works on the Postgres side.

The race test is the part that really pins down the behaviour. On Postgres, each of the 30 names must still end up created exactly once. Rollback must also leave nothing behind, and a commit without a begin must still return ORBOM_RC_NO_SELECT on both backends.